The window tests do not yet check two things that apps depend on. The first is what happens when a window's style mask changes after creation. The frame should stay where it is, the content view should grow or shrink to fill it, and the title-bar buttons should appear, disappear or turn disabled to match. The second is how the close button and zoom respect the window's delegate and size limits. A close the delegate refuses must leave the window open. Zooming and user resizing must never go past the maximum size. Tests should pin all of this down so regressions show up.

Today the window tests cover how a titled window's frame adds a title bar above its content, and how it is centred in the visible frame. They say nothing about changing the style of an existing window. I want a test that builds a 400×300 content window that is titled and resizable, checks it has a close button, and then drops the title bar. From the existing title-bar test I expect the frame to be 400×328 at (100,100). The frame should stay exactly that, and the content view should take all of it, (0,0,400,328). The close button should be gone, because without a title bar there are no buttons.

Going the other way is the subtler half. When the mask becomes titled alone, the content view should shrink back to 400×300 inside the same frame. A close button should exist again, but the mask has no closable bit, so it should refuse clicks. I check this with ns::button::is_enabled being false, not with a nil button. That separates "hidden because there is no title bar" from "present but disabled because not closable". press_window_button's documented contract, false when disabled or absent, depends on that difference. I still need to look at whether set_style_mask in the simulated window re-runs layout_content and rebuilds the standard buttons, or only stores the bits.

The second test covers the close path and zoom limits. I declare a small delegate class whose windowShouldClose: records "asked" in the trail and returns NO. Pressing the close button should report a successful press and leave a single "asked" entry. window_record should still show the window as not closed. I turn off released-when-closed so the window can still be read after the later real close. Afterwards I hand the fixture's delegate_ back and release the refusing one, so nothing holds a freed delegate.

For the limits, I set a maximum size of 800×600 and zoom. The frame should come out as (0,275,800,600), which is the maximum size placed against the visible frame rather than filling the screen. Then a user resize to 2000×100 should clamp the width to 800 and leave the height at 100. That shows the maximum applies on each axis separately and the minimum is not involved.

Finally, with the fixture delegate back in place, pressing close should close the window for real. Since it was not released on close, I clear windows_ so teardown does not touch it twice, and I release it myself. The cursor-rect, image and event helpers appearing elsewhere are separate work and need nothing in these tests.